Trace curves need to be drawable straight into the screen image, not only through a QPainter, because that image is painted in narrow strips of columns. Today a line's pixels depend on the clip it is drawn with. When the image is drawn strip by strip, very tall lines, and lines reaching past the image, could land on slightly different pixels than they would in one full-image pass. That can leave seams at strip edges. The strips must come out identical to the whole image. Zoomed-out curves, which are mostly tall vertical spans, should also draw faster.

Right now RasterLines is only built through forPainter, which takes the painter's clip. That one clip does two jobs. It decides which pixels get written, and through `reach` and cutToRect in line() it decides when, and to what rectangle, an overly long line is cut before Bresenham runs. The cut moves the line's start point, so the rounding along it can change. A narrow strip therefore cuts sooner and at a different place than the whole image would, and the same line can produce different pixels.

I'll separate the two jobs by adding an m_bounds rectangle used only for the cut. A new forImage factory clips to `clip & image.rect()` but bounds to image.rect(), so every strip cuts exactly as the full image does. forPainter passes its clip for both, so its behaviour stays the same.

For speed, column() will write four rows per step. A polyline step to the neighbouring column will be drawn as two vertical runs. Their turn row is computed in closed form from line()'s Bresenham error, and the fallback to line() happens when the rise exceeds reach. Getting that turn row right for every rise, sign and offset is the risky part.

Tests should check two things. First, drawing an 8-pixel-strip at a time matches one whole-image pass for a walk that runs off the image. Second, for rises from -90 to 90 in both directions and under a cut clip, the two-run polyline gives the same pixels as line().